When a GET or HEAD carries an If-Modified-Since date in the future, the server compares it against the file's mtime and answers 304 Not Modified. A client holding such a date would never see changes until that time passes. Future dates should be ignored, and the request should proceed normally, as RFC 9110 requires.

Right now evaluate_preconditions reaches the If-Modified-Since branch only for safe requests that have a file. It parses the header with parse_http_date and returns PRECONDITION_NOT_MODIFIED whenever file->mtime <= date. Nothing bounds the date from above. A far-future value such as the year 2100 always satisfies the comparison, so a cached copy would look fresh until then whatever happens to the file. RFC 9110 §13.1.3 says a date later than the server's current time is invalid and the field should be ignored.

I am adding one more condition to that branch: the date must not exceed std::time(nullptr), cast to int64_t to match the comparison. When the condition fails, the branch is skipped and the request falls through to proceed, which is the same outcome as an unparseable date like "yesterday". A date exactly equal to the current time is still honoured. I'm keeping the check at the call site and not in parse_http_date, because the parser is probably used for other headers where future dates are legitimate. The precondition-order test should include a far-future If-Modified-Since on a GET and expect PROCEED with no backend precondition.